When a document leaves the registry of loaded documents, its records are meant to leave the dictionary too. Today the registry only knows the dictionary it was last told about. Any path that replaces the dictionary without telling it leaves the registry pointing at a stale one. With no dictionary at all, the document is dropped quietly and its records stay behind. Records should always leave the dictionary in use. When there is no dictionary, removing a document should fail and keep the document registered.

Right now `Documentos` keeps a `weak_ptr<GestionBD>` that is pushed in through `SetGestion`. `Connect` calls it in `OnStartupComplete` and again in `GestionarEntradas` after building a fresh `GestionBD`. `OlvidarRegistros` locks that pointer when a document leaves. If the lock fails, it does nothing, so the document is removed and its records silently remain. This design depends on every place that replaces the dictionary remembering to call `SetGestion`. Missing one sends removals to a dictionary that is no longer used.

I would rather the registry ask for the current dictionary each time it needs one. So it takes a callable in its constructor, and `Connect` passes one that returns `Gestion`. That way a reload is followed without any extra call, and both `SetGestion` calls go away. There is no default constructor any more, so every test, benchmark and fixture that builds a `Documentos` has to supply a source. `GestionActual` throws `ErrorColeccion` when the callable is empty or returns null. `Remove` fetches the dictionary before touching `lista_`, so a failure leaves the document registered. `Clear` returns early on an empty registry, because nothing needs forgetting and a missing dictionary should not matter then.

The test should cover these cases:
- Register documents, replace the dictionary, and check that removing one drops its records from the new dictionary.
- With the dictionary gone, `Remove` and `Clear` throw and `Contains` stays true.
- After restoring a dictionary, `Clear` empties the registry.
- Clearing an empty registry with a null dictionary does not throw.